Starting the program while it is already running does not bring the running copy back into view, so a user who has hidden its panels gets no visible response. A second start should ask the running instance to show its panels, and its settings window when there is a tray icon. This must still work when a killed instance has left something at the instance socket's path.

The instance check probably uses a local socket at the guard's socketPath. It tells a second start to step aside, but nothing reaches the running one. I want the second acquire to still return false and also pass a request to the first over that socket. The first then emits a signal that the tray host answers through showProgram. That call brings the panels back, and the settings window too, but only when a tray icon exists to own it. A separate channel would be more moving parts than the socket the guard already has.

The edge case is a plain file left at the socket path by a killed instance. The first instance has to clear it and listen anyway, and the second must still get through. The test runs two rows, one with such a file created before the first acquire and one without. Each checks that the second acquire fails and that the first's signal fires once. Delivery is asynchronous, so it waits with a generous timeout.